The transfer-bounds tests put their working files at fixed names under the shared test temporary directory. One test uses a "transfer_bounds" subdirectory. The others use files such as "transfer_bounds_cut.txt", "transfer_bounds_upload.bin" and "transfer_bounds_read.avi". When two copies of the suite run at once, or a previous run failed partway, these paths collide or leave debris behind. One check counts directory entries and expects exactly one, so a leftover file breaks it. Cleanup also happens only when a test reaches its last line. Each test should get its own private working area, removed however the test ends.

Right now every test in this file builds paths by joining ::testing::TempDir() with a hard-coded name. TrickledRepliesAndBodiesEndAtTheirBound creates a "transfer_bounds" subdirectory, and at the very end it calls std::filesystem::remove_all. The other three write single files directly into the temp directory and delete them with std::remove as their last statement. The names never change between runs or processes, so parallel invocations share the same files.

TrickledRepliesAndBodiesEndAtTheirBound is the worst case. For each mode it checks that the directory iterator over dir yields exactly one entry, which is how it shows no stray partial file was left beside the target. If another process writes into the same "transfer_bounds" directory, or a crashed earlier run left a temporary there, that count fails for reasons the code under test has nothing to do with. Cleanup has its own weakness. An ASSERT or early return skips the final remove, and ALongUploadStillReadsItsAnswer writes a 64 MB file that would then stay in the shared temp directory.

I want a scoped helper, a ScratchDir in core/scratch.h, that makes a unique directory when constructed and removes it when destroyed. It should offer str() for the directory path and operator/ that returns a string path for a child name. Each test then declares const ScratchDir scratch; and derives its path from it. The trailing remove calls all go away, because the destructor handles cleanup however the test exits, including through an ASSERT that throws or returns from the test body.

The pid-suffix approach looks tempting, and it probably is used for the failalloc.mod file elsewhere. It would fix collisions between processes, but it still leaves cleanup to the end of the test. It also does not isolate a directory, and the one-entry count needs exactly that. A per-test directory fixes both problems and shortens the tests.

A few edge cases matter. In the trickle test, dir now comes from scratch.str(), so the iterator counts only that test's own directory. The loop rewrites path on each mode, and the count check still expects one entry. In ACutDownloadKeepsTheOldFile, the scratch object has to outlive both servers, the one in the inner scope and the one declared after it, and declaring it at the top of the test gives it that lifetime. The file names inside the scratch directory can now be short, such as "cut.txt", "upload.bin" and "read.avi", since uniqueness comes from the directory. In the live-reader test, the extension on "read.avi" probably matters if reader matching looks at the path, so I keep it. readers is still reset to nullptr before the scope ends. The scratch directory is removed after that point, so no registered object points into a deleted directory while the test is still running.

Beyond including the new header here, ScratchDir itself has to exist and generate unique names, for example with mkdtemp under TempDir(). Its destructor must not throw if removal fails. The tests' assertions stay the same. What they should pin down is that the one-entry check sees only files the test created. A check worth keeping in mind is that running the binary twice at once, or after a killed run, passes cleanly.